When start-up probes ports 1 and 2, a port that has a device but refuses to open drops off the list with no explanation, so the user cannot tell why it is missing. Probing should also report why such a port failed. Port selection should stop writing its failure into the control's state.

Right now probePorts returns only the ports that opened. It is a for(;;) loop with a flag: if port 1 fails, probing moves on to port 2, and a failure of port 2 ends it. Any SerialError is swallowed, so the reason a real device refused to open is lost. A port number with nothing behind it should stay silent, but a device that exists and still refused is worth telling the user. So probe needs to catch the error from setPortOpen and record its message only when comm.device().path is non-empty. Then it rethrows so the loop skips that port. I'll return a small struct holding the ordered ports and the last such failure, and simplify the loop to a plain range over 1 and 2.

selectPort currently calls setNotOpenReason before rethrowing. That setter and notOpenReason are going away from SerialControl, so the try/catch goes too and the error simply propagates. Both functions move into a Serial namespace, so callers, probably the main window, need updating. Tests should check three things: a numbered port without a device leaves failure empty, a refusing device fills it, and the second port is still probed after the first fails.